Everything shared lives in one catch-all UtilModule namespace and header, so code that only needs the temp folder paths also pulls in message boxes and logging. The checksum verifier is one example: it uses temp-area paths, number formatting, logging and error boxes, all through UtilModule. These helpers should be grouped where they belong, with path helpers under the file-system side and user-facing messages under the UI. The checksum verifier's behaviour and its error text must not change.

Today verifyChecksums gets the temp folder from UtilModule::getTempFolder. entryPath gets diskette areas from UtilModule::diskArea, including the check for keycode.rec in area 1. On a mismatch the message is built from UtilModule::crlf and UtilModule::numberText, logged with appendLog, and shown with errorBox. The file only uses the grab-bag for these few things, and that is the problem: every caller depends on one header that mixes paths, parsing and UI.

The split is clear from how the helpers are used. getTempFolder, diskArea, flatArea, removeFolderTree and lastDiskette go to fs. crlf, numberText, appendLog, errorBox, report, msgBox, promptForDiskette, endProgram and ProgramEnded go to ui, behind a messages header. parseNumber moves to archive. The descriptor writer lives in namespace UtilModule and becomes rebuild. I could keep UtilModule as a forwarding shim, but that would keep the coupling alive, so I update every call site instead. In this file that means swapping the include for the ui messages header and qualifying each call with fs:: or ui::. This file still includes fs/file_system.h and fs/temp_area.h. I still need to check which of them ends up declaring fs::diskArea and fs::getTempFolder.

Nothing about the logic changes. The keycode.rec fallback to keycode.kcd stays the same, and so does the "Wrong checksum at … Actual … archived …" text with its "ERROR " log prefix. The existing tests need only renaming, for example the ProgramEnded unwind check and the NumberText cases. A checksum-mismatch test should still assert the exact log line and box text.